The buyer-order inventory register screen shows its form widgets as public members: the party combo, sort list, buttons, grid and the hidden table boxes. Openers and tests then depend on how the form is laid out. It should be brought in line with the other register screens (the inventory register and pending reports). Those expose one shared register view and keep their choices private.

Today this header declares public QLabel, ItemCombo, QComboBox, QPushButton, QFrame, Grid and QLineEdit members: title_band, party_label, cmb_party, sort_label, stk_sort, show_button, exit_button, chg_frame, g, txt_master and txt_detail. Anything that opens the screen reaches straight into them. The sibling screens inven_regi and pend_regi are moving to a RegisterScreen view with private Field handles. If this screen keeps its own widget set, it stays the odd one out, and any shared behaviour has to be copied by hand. So I replace the members with a view() accessor and private Field pointers for the party, the sort and the header and line tables.

The forward declarations shrink to Field and RegisterScreen. The .cpp needs rebuilding on the shared view. Probably every opener that now writes txt_master, txt_detail or title_band directly needs a look, and so do the tests. A test should check that load() and show_lines() still list one row per order line, with the date, number and buyer. It should also check that the rows keep the chosen sort for every main buyer or a single one.